When a batch is killed mid-job, its cut-short output sits under the final output name, so a user or player can take it for a finished file. Outputs should hold their final name only once complete. The resume test's expectations about the set-aside file need to match that.

Today a job writes straight to its final output name. When a killed batch resumes, it renames the cut-short output to "NAME.partial" and removes it once the job's complete output exists. The resume test checks for that name in the log. With the work happening in a "NAME.partial" file and a rename to the final name only on completion, what a killed run leaves behind is the work file itself. To let the resumed job reuse "NAME.partial", resuming has to move it aside to the next free suffix, which is "NAME.partial.1" when nothing else holds that name. The journal test shows that numbering.

In this test I only change the two expected texts, the rename message and the removal message, to ".partial.1". I add a comment saying why. The check stays conditional on the rename message appearing, because the kill may come before the middle job has written anything. The checks on the user's own file and on the final folder entries stay as they are.